The zero-speed and board-speed warnings each carry their own hard-coded idea of which speeds the reader stores as 0 km/h or cannot store at all. They should follow the reader's storage rule exactly, from one shared definition, so warnings never disagree with what the cells actually hold.

Right now `check_speeds` warns on any speed-limit point from -2 to 2 km/h. `check_boards` skips values above 1277 because they do not fit the cells. Both bounds are copied from the rounding to units of 5 km/h, which lives in the speed-profile code as a local `stored_speed`. Nothing ties them together, so a change to the rounding or to the cell range would leave the checks silently wrong. I am moving that rule into `model/meanings.h` as `stored_speed`, which returns the stored units or nothing when the cells cannot hold the speed. The profile code then uses it through a small `speed_in_cells` wrapper.

With that in place, the zero-speed check warns exactly when the stored units are 0, and skips unholdable values, since those are an error of their own. The board check skips any speed that `stored_speed` rejects instead of comparing against 1277. I replace the numbers rather than keep them beside the call, so there is a single source. Tests should pin the edges. -3, -2, 2 and 3 km/h probably split between an error, a zero-speed warning and no warning. 1277 and 1278 should fall on either side of the board check's cut-off.